The JPEG codec works only on whole images. Decoding gives nothing until every row is done, so a consumer on another thread cannot start on the top of an image while the rest is still being decoded. Encoding assumes every row already exists, so it cannot run alongside whatever is still producing the image. I want decoding to report finished rows as it goes, and encoding to wait for rows the options say are still being made, failing cleanly if they never arrive. Plain decode and encode should behave as they do today, and PNG and TIFF are getting the same treatment.

Today `jpeg_decode` sets up a reader, sizes the image, and calls `read_rows`. That function loops over `jpeg_read_scanlines` one row at a time, converts CMYK rows from `scratch` into RGB, and returns true only once `jpeg_finish_decompress` has run. Nobody outside learns anything until the whole image is in `out`. On the encode side, `write_file` takes a bare `quality` int and walks `cinfo.next_scanline` to the end, reading `img.row(y)` with no idea whether that row exists yet. Both are fine for whole images but block the pipelining we want.

For decoding, I give `read_rows` a `done` callback and report `cinfo.output_scanline` whenever it reaches a multiple of 16. I report in bands and not per row because each report may wake a reader on another core, and doing that for every scanline would cost more than it saves. The report comes after the CMYK conversion, so any row counted is already final RGB in `pixels`. I make `done` a template parameter rather than a `std::function`, because it sits in the per-row loop and the caller's lambda can be inlined. The public entry point becomes `jpeg_decode_rows`, taking a `decode_progress`, and `jpeg_decode` forwards to it with an empty one. The lambda in `jpeg_decode_rows` checks `progress` before calling, so the old path costs only the modulo and a branch.

After `read_rows` succeeds I call `done(img.height)` once more. Without that call, the last partial band would never be reported whenever the height is not a multiple of 16. When it is a multiple, the consumer hears the full height twice. That is harmless as long as consumers treat the count as "at least this many rows". If decoding fails partway through, the error path returns before that final call, so a consumer never sees the full height for a failed image. It may still have seen earlier bands, though. The pointer handed to `progress` is `img.pixels.data()`. That buffer is probably carried into `out` by the move, but the header contract in codec.h needs a look to confirm consumers are told what they may read.

For encoding, `write_file` takes the whole `encode_options` and asks `rows_ready` for `next_scanline + 1` before reading each row. If that returns false, it goes through `fail_with`, so the existing `setjmp` path unwinds libjpeg, and the caller reports "jpeg: the image was not finished". JPEG consumes rows strictly in order, so a check per row is enough. PNG's writer is different: it samples rows ahead to pick a compression, so it has to wait further down up front. `jpeg_encode` now passes `&options` instead of `options.quality`, and `quality` is read inside.

The other pieces live elsewhere. `rows_ready` and the `decode_progress` type come from codec.h. The internal header declares the three `_decode_rows` functions and `rows_ready`. PNG and TIFF gain matching callbacks, with their own limits: interlaced PNGs and TIFF images that still need conversion only report at the end. Whatever dispatches decoding by format probably needs to route to the new entry points, and that still needs checking.

Tests should pin down several things. The reported counts should never decrease. Every intermediate count should be a multiple of 16. The last report should equal the height, including for heights that are not multiples of 16. Rows below each reported count should already match the final pixels, CMYK included. Plain `jpeg_decode` output should be unchanged. On the encode side, options that never make rows ready should give false with that message. Options that are always ready should give byte-identical output to before.